The dialog and modal test scripts record where they were made with std::source_location. That header is missing from the library clang 14 builds with, so the test helpers do not build there. They should build with that toolchain. A script left unused should still be reported with the file and line of the test that created it.

Today ScopedDialogScript and ScopedModalScript take a std::source_location that defaults to current(), keep it in where_, and pass it to ReportScript. ReportScript turns it into file_name() and line() for the reporter. Both headers include <source_location>, and that is the only thing holding the clang 14 build back. Only a file name and an int line reach the reporter, so I can replace it with a small struct holding a const char* file and an int line. A static constexpr Here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Used as the constructor's default, it picks up the caller's place the same way current() does.

The modal script header then needs to include the dialogs header to get this type. Both constructors change their signatures, and ReportScript takes the struct by const reference. A test should set its own reporter and let a modal script and a dialog script each go unused. It should then check that the two reports carry the test file's name and the exact lines where the scripts were constructed, not lines inside the helpers. At the end it should restore the failing reporter.